The main window shows only the last backup date, so a failed or skipped run goes unnoticed until someone digs into logs. Users want the last run's outcome visible at a glance, flagged when it needs attention, announced in the desktop's notification area, with a way to browse past runs and an option to catch up a night that was missed.

Today the window header declares the drive selectors, timers, the optional session-autostart box and the busy overlay, plus the red/green colouring of the Settings button. Nothing holds the result of the previous run or reports it. I want a label placed under the last backup date that carries a one-line summary and turns red when attention is needed. I also want a button to open the run history, and a checkbox bound to the [Backup] CatchUpMissedRun key of BackupOptions.ini.

I am adding two setters, showLastRun and announceRun, rather than having the backup logic reach into widgets directly. That matches setSettingsButtonColour and keeps the window passive. The tray message goes through announceRun because only the notification-area icon can show it where the desktop expects. The new widgets are built in their own buildRunControls, next to buildControls and buildOverlay. The caller still needs to call the setters after each run and to read and write the ini key. A test should check that the label text and its colour follow the attention flag, and that toggling the checkbox persists CatchUpMissedRun.